When the merge command cannot write its output sketch file, it carries on as if the merge worked and gives no error or failing exit status. It also does not check whether the output path is one of the merge inputs or otherwise unusable before it starts. A failed save should be reported with its cause and should end with a non-zero status. A bad output path should be refused before any work begins, so that scripts do not treat a missing or clobbered sketch as a result.

At present mergeCommand builds a DMCore from vecInp and myGlobals.sketch, calls merge(), then calls report(). report() returns nothing, so a failed save is silently lost and the command goes on to build its DSCore. I am changing DMCore::report to return bool, false when the save fails, with outputRecord->lastError holding the reason. That follows the pattern the scan and partial-scan commands are getting, where setPartialVals and saveFailed are checked. On failure I print "Cannot write the sketch file" followed by lastError to stderr and call endProcess(kExitSketchNotWritten). That keeps the message and exit code the same across commands, rather than letting each one pick its own std::exit value.

Before the DMCore is constructed I also call refuseUnsafeOutputs(myGlobals.sketch, vecInp). The merge has several inputs, so the whole input list is passed, not just one source. The DMCore implementation has to return the save result, and this needs checking. Tests should cover two things: an unwritable output ends with the sketch-not-written status and prints that message, and an output path that matches an input is refused before any merging happens.